When an in-memory fetch (no download file) runs against an endless body, the fetcher already fails with the fetcher-domain error code -6, but the connection probably keeps receiving data long after the bound. The fetch should stop pulling bytes near the bound, and a test should prove it.

Right now HFHTTPFetcher::beginFetchMayDelay starts the connection with only the request, the fetcher and the run loop. Past maximumDownloadedDataSize, the fetcher reports the -6 error, but the connection layer has no limit of its own. So the transfer is probably only cut off after the fact, and bytes keep flowing. I will pass the limit to HFURLConnection::start as a fourth argument: maximumDownloadedDataSize for in-memory fetches, and 0 when m_downloadFile is set, since file downloads must not be capped this way. I still need to check that HFURLConnection treats 0 as "no limit" and aborts the reply once the limit is reached.

In the test, I'll keep the Hostile tag in a local so I can ask the server how much it sent before the hang-up. The byte count only makes sense for the "endless" route. The "bomb" route inflates a small compressed body, so the wire count says nothing useful there. The assertion is sentBeforeHangUp(tag) < maximumDownloadedDataSize + 32 MiB. The 32 MiB of slack covers buffering in the sockets and the reply, so the test stays stable without being loose enough to miss an unbounded read.